Code that finds no open local database builds its own fresh "the local database is not open" error in many places, including the POS sale path. Callers cannot reliably recognise this condition by identity. We want one shared, comparable sentinel used everywhere, so the condition can be checked consistently.

In this file, POSService::CompleteSale and the DbPtr overload of MarkSaleDirty each return a newly built Error carrying "the local database is not open" when the database pointer is null. Elsewhere, a sentinel with that same text is declared in the accounting Ledger header and defined once in the posting code, and possibly again in an app-level errors file. That leaves several copies of the same meaning. A caller that compares against a sentinel will not match these ad hoc Errors, though the text reads the same. I am making the sentinel belong to the db layer, declared in the database header and defined once in the db source. Accounting then refers to it through a using-declaration instead of owning its own copy.

Here I only swap each inline Error for db::errDatabaseNotOpen. The order of checks stays the same: empty items, cart validation and the discount check still come before the null check in CompleteSale. The same swap is needed in the refund and exchange functions, the inventory and staff services, and the App entry points. A test should pass a null DbPtr to CompleteSale with a valid cart and to MarkSaleDirty, and assert that each result equals db::errDatabaseNotOpen.